The test sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed several entries to a row in hand-aligned columns, and include blocks are out of order. A formatting check, or an auto-format run before each edit, keeps producing unrelated churn. The wanted outcome is that the tests read as the formatter writes them, with no change in behaviour.

In the settings-value test, the HOSTNAME case of twelve é characters runs well past the line limit because the true flag and its comment follow it on the same line. The vector of bad QJsonObject cases in JsonValuesOfTheWrongShapeAreRefused packs several objects per row, padded with spaces into hand-made columns. The formatter neither produces nor keeps that layout, so every formatter run rewrites these lines.

My plan is to take exactly what the formatter emits and not hand-tune a different layout. For the long case, the boolean and its trailing comment move to a continuation line, which keeps the "12 of the unit's bytes" note attached to it. Each bad JSON object goes on its own line. All values stay as they are, including the DHCP values "sometimes" and "on", the unknown NOPE key and the fromUtf8 HOSTNAME, so what the tests assert is unchanged. The same pass touches the other test files and the Finding header: it realigns trailing comments, sorts the Qt includes, and re-wraps the long EXPECT and lambda lines. No logic changes anywhere. No new test is needed. The check is that the suites compile and pass as before, and that a second formatter run leaves these files untouched.